The planner header does not match the project's formatter. Its trailing comments on the TVideoPlannerSettings fields sit at a wider column than they need, and the declaration of TVideoGOPFormer::Form runs past the column limit. Reformat the header to the house style so that running the formatter leaves it unchanged and formatting checks stay quiet. Behaviour must not change.

This header is behind the formatter. The trailing comments on Closed, GOPLength, Unlimited and Realtime are padded to a column deeper than the longest of those four declarations needs. The formatter probably lines them up just past the longest one, so I need to narrow that gap. The Form declaration with its four parameters sits on one line that is too long and has to wrap. The same run also re-wraps long lines in the planner source, the override-file reader, the field-difference code and the pipeline test, and puts single-statement loop bodies on their own lines. So this header is one piece of a whole-tree pass, probably after a change in line-length or brace settings.

I am not hand-tuning anything here. I let the formatter decide and accept its output: the wrapped parameters line up under the first one, and the comments shrink to one space past the longest field. The text is whitespace only, with no change to names, defaults or signatures. So the only test is that the tree builds the same and that a formatter check over this header reports nothing.